Free queries can still hang or mislead. On PostgreSQL the time limit only works if the server honours statement_timeout; when it does not end the statement, the program waits forever. The result-limit error uses the code 54000, which is also PostgreSQL's own SQLSTATE for a server limit, so a real server limit is reported as our row/size limit. Settings a free query applies to its connection also linger on the shared session. The wanted outcome: a query that overruns is ended by the program after a short grace period, and each error carries its true meaning.

Today QueryDataSet runs every statement over connection(), the data set's own connection. run() builds its QSqlQuery on connection()->database() and reports failures through connection()->fail. On SQLite the time limit is a small SqliteTimeLimit class in the implementation file that installs a progress handler. On PostgreSQL the limit is statement_timeout inside the caller's transaction, and nothing else happens. If the server never cancels, the call blocks with no way out except giving up the connection. The data set's own connection can't be given up, because its session is shared.

So I let the caller hand in a second connection to the same database, one that belongs to this statement alone. openOver(Connection&) sets m_over, calls open(), and clears m_over both on success and when open() throws. A private link() returns *m_over when it is set and *connection() otherwise. run() and the fetch paths use link() for the query and for fail(). The rows still end up in the data set, and connection() remains its connection. If the server has not ended the statement kServerGrace (3000 ms) past the limit, the caller can abandon that link and leave the main session alone. The same reasoning applies to the SQLite side in sqliteLesen. It no longer has to set PRAGMA query_only back to 0 in a destructor, because the pragma and the new sqlite3_limit settings live on a connection that is discarded afterwards. The progress-handler code moves into sqlitedeadline.h so both places can use it. The header comment has to describe both engines this way.

The collision of kResultLimitCode with SQLSTATE 54000 is a separate bug. The German error mapping checks that code first. As a result, a PostgreSQL program_limit_exceeded was reported as our grenzeMeldung. I change the code to a mark no engine produces, "ergebnisgrenze". The mapping can then give every 54xxx PostgreSQL code its own message about a server limit. On SQLite I also map SQLITE_TOOBIG and SQLITE_NOMEM to messages about a value that is too large and a query that is too big.

The result bound comment should also state that a row's size is estimated from the engine's reported lengths before any values are copied. ResultBound::rowSize provides the fixed overhead for each row and each value, so a single large row is rejected before it is allocated.

Tests should pin down several things. openOver has to clear m_over after a DbError, so that a later open() runs over the data set's own connection again. Rows opened over a link have to remain readable after the link is gone. A PostgreSQL error with code 54000 must not map to the result-limit message. Exceeding the result bound must still produce kResultLimitCode and no rows. On SQLite, query_only and the length limit must not leak onto the main connection.